The port-failure enum and the scanner-port class still use CamelCase names (PortFailure, ScannerPort), and so does the message-box result type. The rest of the code uses snake_case for type names. They should follow the project's lower-case naming so the code reads consistently and new code has one clear style to copy.

Right now port_failure_text takes a PortFailure, compares it with PortFailure::NoDevice and switches over Missing, PermissionDenied and InUse. It falls through to the system text for anything else. The enum, the class and the message-box result type are the CamelCase type names left in this area, so I am renaming the types to port_failure, scanner_port and msg_result. The enumerators and the function keep their names and behaviour. Keeping NoDevice, Missing and the rest avoids touching every message path twice. A wrapper alias for the old names would leave two spellings in use, so I am dropping them outright.

Every user has to move in step. That means the declaration (probably in a header I still need to check), the scanner_port implementation and its note_failure and note_write_failure, and the port and lost-port tests, including the QSignalSpy on scanner_port::received. The message-box result type becomes msg_result at its use sites as well. The existing PortErrors test, which checks each failure kind's exact text, should pass unchanged apart from the spelling. That confirms the rename changes no messages.